Format constants and small helpers are duplicated across the decoder, encoder, Python sinks and the columnar reader. These include the tags, limits, the 2^53 exact-integer bound, POW10 tables, varint/zigzag helpers and the "is this double an int" test. The copies can drift apart, so decode paths could disagree on whether a double comes back as an int. I want one shared definition that every path uses.

In this file, ArrowSink::decimal_cell calls decimal_magnitude and EXACT_LIMIT, which today come from the Python sink header. Reader::value open-codes the integral-double test. For a TAG_FLOAT it checks that x lies strictly between -2^53 and 2^53, casts to int64 and compares. number_obj in the decoder has its own copy of that test using fabs, and the encoder's integral_double has a third. If these differ even slightly, the columnar and object decoders could type the same float differently, and the encoder could predict the decoder wrongly.

My plan is to move the tags, limits, EXACT_LIMIT, the POW10 tables, zigzag, uvarint_len, load_le64 and finite_bits into one shared format header. I'll add a magnitude helper and an int_valued(x, &i) that returns the int64 for callers. I'll use int_valued here so that Reader::value stays in step with number_obj. Node's 2^53 literals will switch to EXACT_LIMIT. Tests should check that -0.0, ±2^53, values just inside that bound, NaN and non-integral floats decode as the same type through both readers, and that a decimal mantissa of exactly 2^53 versus 2^53+1 picks the right quotient path.